Passwords handed to the modules on a shell command line do not always come through intact. The scrambled password can contain C1 control characters (U+0080 to U+009F), and the shell quoting escapes only the lower control characters and DEL. Every password, including ones with quotes, backslashes, controls of either range or accented letters, should reach the program exactly as typed, as UTF-8.

Today `shellQuote` treats a character as plain if it is at or above 0x20, is not 0x7f and is not a quote. That means C1 characters such as U+0083 count as plain and go out raw inside ordinary single quotes. Only C0 and DEL get written as `\xHH` inside `$'...'`. Raw C1 characters in a command line or script are probably fragile, because some layer between us and bash may treat them as controls. I want one `isControl` predicate covering both ranges, used for the plain check and for escaping. Reusing `\xHH` for C1 would be wrong: it gives a single raw byte 0x83, not the UTF-8 sequence the program expects. So C1 characters become `\uHHHH`, and bash encodes that according to the locale. C0 and DEL stay as `\x`, and quote and backslash keep their backslash.

The test should run a real bash that evals the quoted text and prints `$1`. It should compare the output, read as UTF-8, with the input. Because `\u` depends on the locale, the test sets LC_ALL to C.UTF-8. The rows should cover a plain password, a quote with a backslash, a C0 character, a C1 character and Latin letters, so that non-control characters above 0x7f are shown to pass through unchanged.